The "Открыть станцию…" and "Сохранить станцию…" buttons should sit in the same row as the page tabs, at its right end, past the last tab and inside the window. Today they are placed as the tab widget's corner widget, which does not reliably put them there. The test should confirm where they end up.

Right now BuildStationBar parents the bar to pages_ and hands it over with setCornerWidget at the top-right corner, with a fixed size of 402 by 24. The tab widget then lays the corner widget out itself, and its size and place depend on that layout, so I can't be sure the buttons land where the design wants them. I'll make the bar a child of the form, give it explicit geometry near the window's right edge at the height of the tab row (1288 - 398 - 8, 5, at 398 by 24), and raise it so it draws over the tab widget. Both buttons become 24 high, starting at y 0, with the gap between them going from 6 to 8. The bar is still shown with the first page only.

The test should check the position in window coordinates rather than the widget tree. It should check that the left edge of the pair is right of the top-right of tab TabSheet4, that the right edge stays within window.width(), and that the bottom doesn't go below the tab bar's height. That needs QTabBar and window.Pages()->tabBar(). The pair's box runs from open's origin to save's origin plus save's size.